The frame's view classes expose more than their callers need, and in inconsistent forms. The main window and the control-panel handler are reached through static accessor functions. The GUI handler hands out its engine, root context and global settings provider, though the view already reaches the engine and context. The application size is a static function, detached from the handler that owns the window. I want a slimmer, uniform surface: the two single objects reached through class-wide pointers, the redundant getters gone, and the size asked of the handler. Tests should lock that shape in and cover every finder before the scene loads.

Today `view::MainWindow::instance()` and `view::GuiHandlerControlPanel::instance()` are static accessor functions. The calendar and configure tab providers use them to parent their controllers and to reach the root context for publishing. `GuiHandler` offers `engine()`, `rootContext()` and `globalSettings()` next to `view()`. `applicationSize` is static, and `PanelFrame::prepareWindow` calls it through the class name. The accessors add nothing: the engine and root context both hang off the `QQuickWidget` returned by `view()`. Having two paths to the same object invites drift.

My plan is to make `instance` a plain class-wide pointer on both classes. Callers then read `view::MainWindow::instance` and `view::GuiHandlerControlPanel::instance->view()->rootContext()`. I will drop the three getters from `GuiHandler` and turn `applicationSize` into a const member function. `PanelFrame` already owns `guiHandler`, so `prepareWindow` can ask it directly. I could keep static functions that wrap private pointers, but the point is one uniform, minimal surface. The only callers I know of are the tab providers, the panel frame and this test, and all of them are easy to move. Other users of the removed getters probably exist and still need a search before I remove them. The size table itself stays the same: 340 x 600 for the PC, 272 x 480 for the wall panels, 0 x 0 otherwise.

Since the shape is the goal, I want the test file to assert it at compile time. I'll use `static_assert` to check that each `instance` has the exact pointer type and that `applicationSize` is a member function pointer, not static. Small detection traits built on `std::void_t` will assert that `GuiHandler` has no `engine()`, `rootContext()` or `globalSettings()`. A further trait will assert that `GuiHandlerControlPanel` has no static list of finder names. The names a finder reports should come from the test side, not from a production accessor. Anyone who brings a getter back will then break the test build, not only a review.

The existing tests need small updates. The identity test must check that the pointer is null before a window exists, points at the window while it lives, and is null again afterwards. That pins down the clearing on destruction. The size test now needs a real `MainWindow` and a const `GuiHandler` built with a null second argument, and it calls the member on that const object. The engine test reaches the engine through `view()->engine()`.

I also want coverage I lack today: every finder, called before the scene is loaded. A separate test-side table will map each finder member pointer to the names it should report, and I'll check that it holds 51 entries so a silently dropped finder is noticed. For each entry I clear the `panelUserMessageIssued` spy, call the finder, expect an empty result, and collect argument 2 of each reported `UserMessage`. The collected names must equal the entry's names in order, with each name reported once. That one pattern covers duplicates, omissions and wrong ordering.

Finally, the settings provider test feeds a broken `SettingsBase.qml`, and initialising it emits a warning. I'll expect that warning with `QTest::ignoreMessage` and a regular expression anchored at both ends. It requires a single double-quoted string that mentions `SettingsBase.qml` and contains nothing else. This keeps the output clean and fails if the warning changes form or disappears. Whether the current text already matches that form still needs a look when I run it.